New Plot and Overlay Plot do not bring up the plot set-up dialog, so a run's plot data cannot be turned into a plot window or added to an open one. The main window should keep the plot set-up dialog and show it from both menu items. A new plot should use the run's plot file, and an overlay should extend the active plot window, so that results can be plotted from inside the program.

The main window already keeps the windows the main block makes once, such as SetupDlg, AboutBox, Compiling and PrintDlg, as QPointer members. Each has a forward declaration, and the set-up dialog also has its AttachSetupDialog entry. The main block still has a placeholder comment where the plot set-up should be made, so nothing is handed over for the plot menu items to show. I follow the same pattern. I forward-declare TPlotSetup, add AttachPlotSetup, and keep the dialog in a QPointer so a destroyed dialog reads as null.

In the implementation, the attach call fills in the PlotSetupDialog callback. For a new plot it calls SetNewPlot with the data file and PltFileName. For an overlay it casts the subwindow's widget to a TPlotForm, returns if that fails, and calls SetOverlay. With no dialog it returns without showing anything. A test should drive the modal dialog from a timer, check that New Plot makes one numbered plot window from the run file, and check that Overlay Plot adds a line to that same window without making a new one.